The X test helpers can find shown windows and send them keys, but a test has no way to close a window the way a user does with the window manager's close button. We want that ability, so tests can check how the program behaves when a window is closed from its frame.

The helper file talks to the X server through an xcb connection from Connection(). It resolves atoms with Atom(c, ...). SendKey builds key events and sends them with xcb_send_event, then flushes. Nothing in it sends the client message a window manager sends when the close button is pressed. That message is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in the first data word and a timestamp in the second.

I will follow the SendKey pattern. The function returns quietly when there is no connection. It fills an xcb_client_message_event_t, sends it to the window itself with an empty event mask, so the server delivers it only to the window's owner, and flushes so it goes out at once. I use XCB_CURRENT_TIME for the timestamp. A test should pin down that a window of the program closes, or gets the same handling as a frame close, after the request. The header needs a declaration with a comment. The test file that is being trimmed probably wants this helper.